Position queries go wrong when their answers do not line up with the query that is waiting. A query can time out and then be answered late. An answer can arrive under a request id that no query used. Two presses of 查询 can both be answered. In these cases the detail and summary lists, and the volume an order may close, must stay correct. No trade or position may be listed twice, and no lots may be counted twice. A stray or repeated answer must not change what TradeCore knows, and the page must show each trade or position once.

On the position page, a query that goes unanswered shows "查询持仓明细失败! \r\n等待查询应答超时! " after its wait runs out. Its answer can still arrive afterwards. I need to check how TradeCore handles the position and position-detail answers. Probably it adds whatever records come in to its stored lists without checking that they belong to the query now waiting. If so, a late answer, an answer under some other request id, or the same answer delivered twice would duplicate the trades. The list would double and the close volume would grow with it.

The two scenarios I want to cover both come from that. In the first, a detail query is answered (t1 with 4 lots and t2 with 6). A second query then times out. Its held answer arrives late, and the same answer arrives again under id 9999. Afterwards the detail list from Order_GetPositionDetailFieldList must still have two entries totalling 10 lots. Switching 汇总 and back to 明细 must list t1 and t2 once each. In the second, two summary queries go out before either is answered. The first answer should fill nothing. The second answer should give one row showing 10. Order_GetPositionCloseVol for cu1912 should then report 10, and delivering that second answer again must leave both the row count and the close volume unchanged.

The code suggests a simpler fix: clear the list whenever an answer starts arriving. I don't want that. A late answer to a timed-out query would then replace the list TradeCore already knows, and a stale query is exactly what should not win. Removing duplicates in the page by trade id is also tempting, but it leaves TradeCore's own list and the close-volume calculation wrong. The rule belongs where the answers are taken in. An answer counts only if it belongs to the query currently waiting and has not already been applied. Anything else is dropped and leaves the known list alone.

Several edge cases matter. An id that matches no query must be ignored. A query superseded by a second press must have its answer ignored even though it was never timed out. A repeated final packet must not append again. These answers arrive on the trader thread and the page rebuilds on notices, so the tests have to drain the fake and pump until idle before checking what a delivered answer did. The same pattern shows up in other answer paths: for-quote records, parked orders, the ma stock statement, covered stock, transfer serials and contract banks. There is also a bank balance answer that carries no request id at all, so it must not end an unrelated wait. Those paths need the same guard, and I am covering them in their own dialog tests.

In this file the tests need the TradeCore order-panel query header so they can read the detail list and the close volume directly. The tests should check TradeCore's state as well as the page's rows. The page could look right while the stored list is doubled, and the close volume is what an order actually relies on.